The lazy print-system wrappers currently define functions with exactly the same global names as the real libcups functions. That can clash with the real library's own symbols once it is loaded. The wrappers should keep working, with names that no longer collide.

Today this file defines cupsGetDests2 and cupsFreeDests, the only cups* functions it has, at global scope. They match the extern "C" declarations in cups/cups.h, so they become plain C symbols with libcups's own names. They forward through loader to the dlopen'd library. The catch is that once libcups is open, or if another library pulls it in, symbol resolution can pick our definitions instead of the library's. That probably includes libcups's internal calls between its own functions, which could loop back into the wrappers. Renaming each wrapper would work, but putting them all in namespace lazy::cups keeps the familiar names, gives them C++ linkage and mangled symbols, and leaves the function bodies unchanged.

Callers can no longer rely on cups.h for the declarations, so I am adding a small header, cupsfunctions.h, that declares them in lazy::cups. I include it here so the definitions are checked against it. Every call site still needs a look, so it includes that header and qualifies or imports the names. A test should check that, without the library, the namespaced cupsGetDests2 still reports no printers and cupsFreeDests does nothing. It should also check that the binary no longer exports an unmangled cupsGetDests2.